When the configured boot cartridge is missing, start-up opens the devices before the ROM read fails, and closes them again once it does. A cartridge that exists but uses an unsupported mapper is not covered by a start-up test. Either kind should be refused before any window appears, not even a splash screen, while still logging the error. Separately, a player with no working sound device or no keys configured gets no explanation. Start-up should put both facts in the message area with a hint for the missing keys, so nobody has to guess.

Today StartUp opens the devices and only then tries the cartridge. For a missing file the log reads "Open:absent.nes" followed by "Error reading ROM", and the display ends up closed. The test checks the display only at the end, so a window can flash up and vanish. An image the loader refuses, such as one declaring mapper 9, probably takes the same late path. The fix is to ask up front whether the cartridge would be refused. The loader's header is to gain a CheckCartridgeFile that returns the refusal code, or kLoadOk, with no other effect. Start-up can then report through the usual message box and return false before the display or splash exists. I prefer that over loading the cartridge early, because a real load changes machine state and presumably sets RefusedMapperNumber. The check has to be cheap and harmless. The log should still show "Open:" then "Error reading ROM", so the existing messages stay.

The test loops over two configs: the absent path, and a real file written from an InesImage with Mapper 9. For each it records HeadlessHost.ShowScreenCalls beforehand and demands the count is unchanged, then checks that DisplayOpen is false. The ShowScreenCalls check is what catches the splash. The display check alone would pass even if a window briefly opened.

For the second need, start-up should write to the message area when sound fails and when no PLAYER1 keys are set. I can force the sound failure headlessly by pointing HeadlessWavPath into a folder that does not exist. A config holding only "SOUND=M" leaves no keys. The test pins the exact text of both lines: "No sound device: playing silent" at MessageAreaLine(2), and "No keys: set PLAYER1=K in the configuration" as NewestMessage. The test then shuts down and clears HeadlessWavPath so later tests are unaffected.